When a run is interrupted by a signal, its half-written temporary files are removed by their full path. If a directory on that path has been swapped for a link since the file was made, the removal goes to the wrong place. Temp files created inside a directory held open should be removed through that same directory, and names longer than a full path allows should also work.

Today claim_slot takes only the path. The signal handler's slot keeps a copy of that path and calls unlink on it. The TempFile code is moving to creating temporaries with openat relative to a held directory descriptor, using a short name that fits even when the full path would be too long. The handler then has to remove the file the same way it was made: with unlinkat on that descriptor and the name part after the directory prefix. So claim_slot gains a dirfd and a leaf offset into path. Both are defaulted, so existing callers that pass a plain path keep the old unlink.

The slot stores dirfd, and stores leaf only when dirfd is 0 or more. Both are written while the slot is still being filled, before state becomes OPENING, so the handler reads consistent values. The caller must keep the descriptor open for as long as the slot is claimed. That is a contract in the header comment, not something the code enforces. I need cstddef for std::size_t. A test should signal a run after the temp file is opened through a directory descriptor, then check that the file is gone from that directory. It should also check that a relative-path claim still unlinks by path.